When a save of the cards or settings fails, the user has already been asked whether to retry. Yet the save paths still carry a "did it reach the store" result up through the main frame and the host callbacks. Once the user gives up, File > Save, the folder commands and exit should go on as after a success. The cards stay in memory for the next save.

Today CMainFrame::saveAll returns whatever m_host->saveAll returns. CMainFrame::saveFolders computes a saved flag from saveStore and returns it after writing the folder sections. The FrameHost and NavigationHost callbacks are typed to return bool for this. CMainApp::SaveCardStore and SaveSettings pass through the session's result. That result is redundant: the failure has already asked its own retry question. Keeping it only invites callers to branch on a state the user has already settled.

I'll make saveAll, saveFolders, saveStore and foldersChanged return void. SaveCardStore and SaveSettings will return 1 with a comment saying why. I'm not removing their int return outright, because other callers probably still read it, and I need to check them. In saveFolders the order stays the same: the store first, only when cardsRewritten and saveStore is set, then the folders. The busy() guard stays too, since timers must not write while the question is open. A test should pin down that the settings or folders are still written after the user declines to retry a store save.